The cue list side page is an empty placeholder. Opening a file does not offer the file's cue list. Closing one file, all files, or all but the current one never asks whether edited cues should be saved. Cue work made in the side page is lost without warning. Opening should offer the cues, and every close path should ask about saving them first.

Right now MItemFileOpenClick calls manager_->OpenFile for each chosen file and ignores the result. It then remembers the last path and refreshes. The three close handlers call manager_->CloseFile, CloseAllFiles or CloseAllExceptCurrent directly. Nothing in them touches cues. The side pages are becoming real page objects, reached through CueListPage and a host, so the main window needs two hooks: OfferCueList after a successful open, and AskSaveCueList before a wave goes away. I gate the offer on OpenFile's return so a failed open never offers cues for a file that isn't loaded.

For a single close I ask before CloseFile, because the active wave is the one whose cues are showing. Close-all and close-all-except-current close several waves one by one, and the main window can't see which wave is active at each step. So I pass a callback into the manager and let it call AskSaveCueList per wave. That means those manager signatures change, and I still need to look at how the manager uses the callback. closeEvent gets the same callback.

One catch: AskSaveCueList runs before CloseFile, and CloseFile can still refuse if the user cancels the wave save. Tests should pin that a failed open never offers cues. They should check that every close path asks once per closed wave. They should also check that close-all-except-current never asks about the kept file.